Several lines in the WHEP code and its test and benchmark helpers run past the column limit the project's formatter enforces. They include the ADTS frame-length computation, the SDP offer strings, the posted offer-handling lambda, the port extraction from the answer body, the RTP header parsing, a deadline loop and the `new_whep_state` declaration. Running the formatter rewraps them, which adds noise to every unrelated edit. These lines should be brought within the limit so the formatter leaves them alone, with no change in behaviour.

In this driver, `split_adts` computes each ADTS frame length in one long expression. `main` builds the SDP offer string, posts a lambda that calls `whep::handle_whep_offer` to fill a promise, and slices the video port out of the answer body with repeated `find("m=video ")` calls. Each of these sits on a single line longer than the configured width. The test file has the same issue in `header_of`, `Viewer::offer` and the `wait_for` loop, and so does the header's `new_whep_state` declaration. Nothing is wrong functionally. The lines just do not match what the formatter produces.

I am only rewrapping. Every expression keeps the same tokens in the same order: the bit masks and shifts, the `substr` offsets and lengths, and the lambda body. It is tempting to tidy the port extraction by storing the `find` result once, and that would read better. But it turns a formatting pass into a logic edit, so I leave it alone. Likewise I don't touch the length check that breaks on `length < header` or an overrun. I break lines at the points the formatter picks: after `=`, after the first argument, and after a binary operator, with continuation indents matching its style. That way a later formatter run is a no-op.

No test needs to assert anything new. The existing WHEP forwarder tests, and the driver printing its session and port, should behave exactly as before. The real check is that the code still compiles and that running the formatter over these files produces no further changes.